The comment above OpenTableMemberFile in this header is badly wrapped: one line stops short after "a file", so the paragraph reads ragged. It should be reflowed into even lines with its wording unchanged, so the header stays easy to read and maintain.

The comment on OpenTableMemberFile explains how it opens a table's member file, such as its memo file or production index, named by tableName, the way OpenEngineFile does. In a folder others may write, a file owned by neither this program's user nor the table's owner is treated as placed by another user. It is not kept open, the result is ioAccessDenied, and why names the owner and the folder. The content is correct. The only fault is that one line breaks after "write, a file", which leaves a stub line and then longer lines, probably left over from an earlier edit.

I am reflowing those lines to the width the neighbouring comments use, keeping every word and the order of the sentences. The declaration and its parameters stay untouched, so no caller, behaviour or test is affected. There is nothing for a test to pin down. I only check that the file still builds and that the wording reads the same.